The view-draw setup header mixes unrelated concerns. It declares the unit-scale helpers, and it declares two functions that manage a file-level scratch map of pending sections that waits for views to draw. As a result, draw code has to pull in data and logging headers. The aim is for draw code to reach document data only through a narrow model interface. Pending-section state should belong to the document data, so the renderer no longer depends on that data directly.

Today this header declares DrawScaleOf, UnitTextOf and ActiveDrawScale next to the view setup functions. It also declares ForgetPendingSectionsOfView and ClearPendingSectionScratch, which work on a global g_sectionScratch map in the implementation file. The drawer calls these from OnDestroyView and ResetViews. It also reaches into Nubra4RhinoData through GetData() for m_bDrawing, m_drawViewport and m_files. That global scratch and those direct data reads are the coupling I want gone. I am moving the unit helpers into their own header, DrawUnits.h, which this header includes so that existing users still compile. The scratch map becomes a member, data.m_sectionScratch. The drawer asks its m_pModel through DrawingViewport, SnapClouds and OnViewsReset.

One edge case: OnDestroyView no longer forgets the sections that are waiting for a destroyed view. I need to check that a stale CRhinoView pointer left in m_sectionScratch cannot be dereferenced through AddSection before OnViewsReset clears the map. Tests should cover these cases. Pending sections are still created in position order once every owning view has drawn. Resetting the views empties the scratch. Snapping still finds points through the model's clouds. DrawingViewport falls back to the pipeline viewport when the data is not drawing.